The telnet session manages its socket handle with its own scheme: a cancel only shuts the connection down, and the handle is closed later on the job thread, but only when the next connect or the destructor gets round to it. The file-system connection and the UDP receiver each do the same job in their own, different way. I want the telnet session to follow the same handle-lifetime rule as the others. A cancel from any thread must still abort a pending connect or receive at once. The handle must be released only after every socket call has left it.

Today TelnetSession keeps two fields under lock_: socket_, which says whether the session counts as connected, and openHandle_, which is the handle to close eventually. Disconnect shuts socket_ down and sets it to invalid, which wakes a recv pending on the receive thread. release_connection joins the receive thread and only then closes openHandle_. Send copies socket_ under the lock and sends outside it. That is only correct because the job thread is the one that calls release_connection. The rule lives in the header comment and in every caller remembering to call release_connection: Connect calls it at the start and on each failure path after the socket is opened, and so does the destructor. Until one of those runs, a disconnected handle stays open.

RemoteFsysManipulator has its own users_/retired_ counting, and UDPReceiveTask has a spin lock and a stopping_ flag. All three answer the same question with different code. I'm moving all of them onto the shared CancellableSocket. It adopts a handle and cancels it, and a Use object holds the handle for the length of one socket call, so the handle is released when the last Use goes away. That makes the rule hold for any thread that sends, not only for the job thread. I could keep the telnet-specific scheme and only tidy it, but the point is to have one audited mechanism, not three.

In the session, socket_ and openHandle_ give way to a connection_ member. has_socket becomes connection_.IsOpen(). Disconnect keeps lock_ around connection_.Cancel(), so that a WaitFor poll sees the report and the close as one step. It prints the diagnostic only when Cancel reports that it was the one that closed and the error is non-zero, so a repeated Disconnect stays silent, as before. release_connection shrinks to join_receive_thread, because the thread handle still needs waiting and closing in Connect and in the destructor. The socket handle no longer does.

Connect adopts the fresh socket before the blocking connect, so a cancel can abort it. If Adopt refuses, the socket was never handed over and I close it myself. The connect then runs inside a Use. If the Use is empty, a Disconnect came first and I return 0. After the connect, the IsOpen check catches a Disconnect that raced with it. On an OpenTcpSocket failure the old code called Disconnect, which returned at once because there was no socket. So returning 0 directly loses nothing. ReceiveLoop takes a Use for its whole life and reads from use.socket(). A cancel still wakes its recv, because Cancel shuts the connection down. The handle is freed only when the loop exits. Send wraps its single send in a Use.

I still need to confirm in CancellableSocket.h a few things. Adopt must succeed on a connection that was cancelled and fully released, otherwise Connect after Disconnect would always fail. A Use taken after a cancel must report false rather than hand out the old handle. The destructor path must be covered too: Disconnect plus the join should leave no handle behind. The header of TelnetSession probably needs the same fields swapped and release_connection renamed.

Tests should pin down the following. A Disconnect from another thread during a blocked Connect, and during a pending receive, returns promptly and leaves isConnected false. Send after Disconnect returns 0 without touching any handle. A reconnect after a disconnect works. The handle is closed exactly once, and only after the receive thread has finished. The "Disconnected error" diagnostic appears once per connection and never for error 0.